The ASCII offset for the keyboard layout and the allowed ranges of the key and tone parameters live only in the device-image packing code. Code for files, start-up and the settings windows needs the same values, and the "unknown layout means US" rule is written out in several places. These values and that rule should be defined once, in shared configuration, so they cannot drift apart.

This file now holds CountryBase (0x30, since the layout travels as its ASCII digit) inside ImageMap, and the ParamRange struct with KeyDelayRange, CharacterDelayRange, ToneFreqRange, ToneVolRange, ToneDuraRange and LayerKeyPosRange just after the namespace. LayoutByte and ImageToSettings each repeat the "outside 0 to kCountryCount means US" check, and the layouts code has its own ValidLayout doing the same. Files and the keyboard store the layout the same way, so the offset is not really a device-image detail. I am moving the offset and the ranges into the configuration header, next to kCountryCount, and adding one validity helper there. Keeping copies here would define ParamRange and the ranges a second time, so they have to go. ToneStep stays, since only packing uses it.

Every user of ImageMap::CountryBase has to switch to the shared constant. FactoryImage does, and any other callers still need a look. LayerKeyPosRange depends on kKeyCount, so the configuration header must be able to see it. A test should check that each layout round-trips through its byte, that bytes below 0x30 or at 0x30 plus kCountryCount and above read back as US, that the factory image still stores 0x30 plus US, and that out-of-range parameters still fall back to the same ranges.